On the edit page, once I zoom into the waveform there is no way to move the view along the file. I can only zoom out and back in at another spot. What I want is a horizontal scroll bar under the waveform that appears while the view shows only part of the file. Dragging it should move the view to any point, including all the way to the end. It should stay in step when I zoom, and it should disappear when the whole file fits. Without it, editing long recordings at a useful zoom is awkward.

Right now TWaveform keeps a view of m_viewCount frames starting at m_viewFirst. viewChanged clamps the start to between 0 and m_lengthFrames minus m_viewCount, hands the view to the loader and repaints. Nothing outside the widget can move that start directly, and nothing tells the page that the view has moved. So the page has nothing to hang a scroll bar on.

My plan is to have the widget emit a viewMoved signal at the end of viewChanged and to add scrollToFrame, which sets the first frame and reuses viewChanged. That way the clamping stays in one place. scrollToFrame returns early when the frame is already the current start. This matters because the page also writes the bar's value back on every viewMoved, and the early return stops the two from feeding each other in a loop. On the page I add a QScrollBar member, sbView, named "sbEditView" so tests can find it, and a showView helper. showView sets the range from 0 to lengthFrames minus viewFrames, sets the value to viewFirstFrame, and hides the bar when nothing is off screen. I could have driven the view through pixel offsets instead, but counting in frames matches the widget's own model and lets a test compare the values exactly.

The test should pin down several things: the bar is hidden after a file loads, and it appears after zoomAt. Setting it to its maximum should put the view's end exactly at lengthFrames. After a further zoom, the bar's maximum and value should match the new view. Zooming far out should hide it again.